The sources are not laid out consistently. Include blocks are out of order in places. Some lines run well past the column limit: long printf calls, push_back calls that wrap a timing lambda, long boolean returns. Short functions sit on one line in some files and are expanded in others. A benchmark program and several test files show this mix.

Bring these files into line with the project's clang-format style, so that running the formatter over the tree produces no changes. That keeps future reviews limited to real edits instead of whitespace noise. This is a formatting-only pass, and no behaviour may change.

This file is a benchmark `main`. It times `Cp`, `AddMovie`, `ExtractEntry`, `CompactListFile` and a `CopyStorageTo` copy over several rounds, then prints the results with `std::printf`. Several lines exceed the column width the formatter enforces, and going by where the other files wrap, that limit is probably 100. The offending lines are the `extract.push_back(Seconds(...))` line, the `cpList.push_back(Seconds(...))` line, the "peak memory" printf, and the `return src && dst && src->CopyStorageTo(...)` line inside the copy-only lambda. The standard headers are also out of order, with `<functional>` sitting before `<cstdio>`. The other files have the same kinds of drift: misordered includes, one-line function bodies, and overlong `EXPECT_EQ` and initializer lines.

I want the formatter's own output here, not hand-picked wrapping. If I wrap by taste, the next formatter run just rewrites it, and the point of this pass is that the tree is a fixed point of clang-format. So the argument breaks go where the tool puts them. A long lambda argument moves onto its own continuation line. A trailing printf argument wraps, aligned under the first argument just after the open parenthesis. The `&&` chain breaks after the operator, with the continuation aligned under `src`. The include sort puts `<cstdio>` before `<functional>`, and the rest of the include block already reads in order as it stands.

I also need to check what the sort does elsewhere. In one test file it moves `playlist/PlayListState.h` to the top, which looks like the main-include heuristic treating it as the file's primary header. In another file the formatter splits `struct stat a {}, b {}` into an odd multi-line shape. That output is ugly, but it is still what the tool produces, and I accept it rather than fight the tool here.

None of this touches behaviour. Every expression keeps the same tokens in the same order, and include order among standard headers does not matter. So there is nothing new for a test to pin down. The existing tests and the benchmark should build and behave exactly as before. The real check is running clang-format over the tree and confirming it reports no further changes.